The terminal's single-drive flash runs its own copy of the session flow. It does the copy's checks, chooses the platform, shows the warning, detects drives, claims the drive, runs it, and puts transport failures and interrupts into words. The window and the all-drives command need the same flow, so the three can drift apart in order, exit codes and messages. I want the session to own that whole flow once. The terminal should only answer, present and supply the platform, and its visible behaviour, output and exit codes should stay as they are.

Today RunCli does all of the work itself. It builds the SessionSettings and calls FlashSession::CheckTrust with a throwaway TerminalUserInterface. Then it chooses the platform, reporting a usage error if that fails, and wraps the platform in a GuardedPlatform. It builds a FlashSession from the block and that platform and hands off to FlashFromTerminal. That function asks the warning and prints the caption. It runs Detect, says the left-out text, and maps NoDrive and NoneQualify through NothingToFlash, which reports Busy when the guard saw a busy or denied device. It prints the prompt and the entries with the first one starred, claims the drive of the first entry, runs it with a RunControl tied to InterruptWatch, and ends the progress line. Finally it says the transport failure, the drive failure words and the interrupt message, and maps the outcome to an exit code.

None of that is specific to a terminal except how it gets printed. The ordering, the Busy and NoDrive distinction, and the wording after an interrupt all belong to the session. A second front end would otherwise repeat them, and the window already does its own CheckTrust call. So the cause is that FlashSession is only a bag of steps, and every caller sequences them.

I could keep the free helpers and just share them, but the sequencing itself is what drifts. I would rather have FlashSession take the settings plus a SessionFrontEnd and drive the flow itself. The front end gives it a UserInterface, the platform, stop requests and a place for notes. It is told when the warning was accepted, what was planned and when the run ended. Here that becomes a SingleDriveTerminal class that keeps the Options, the terminal UI, the RunDisplay, the chosen platform and the interrupt watch. RunCli then reduces to building it, building the session and returning Finish of FlashFirstDrive.

Several edge cases need care. The trust check must still come before the platform is chosen. A failed choice must still go through ReportUsageError with the JSON flag only for Usage exits, and that exit code goes back to the session through the out parameter. The interrupt watch and the UI's Interrupted hook must only be installed once a platform exists, so I hold the watch in an optional. A decline with nobody at the terminal still has to give RefusalWithoutTerminal. The "no optical drive found" text needs the searched list, so the front end exposes Searched. FinishReplay should only run when a choice was made, which matches today's early returns. Quiet mode must still suppress the caption and the list, while stdout still gets flushed.

Other things move with this. FailureWords and GuardedPlatform move into the session layer, because the session now says the failures and guards the platform. The FlashSession constructor and header change. The window gets its own front end for this. The transport-failure and interrupt messages have to reappear inside FlashFirstDrive, and the stop and hold behaviour of the old RunControl lambdas has to come through Stops(). AllDrivesCommand probably needs the same treatment through FlashPlanned, so I will have to check it.

Tests should pin down that the terminal's output and exit codes are unchanged. That covers a damaged copy giving FailedBeforeCommit before any platform is chosen, a bad platform choice giving the usage error, a decline with and without a terminal, NoDrive against Busy when the guarded platform saw a busy device, a quiet run printing nothing extra, and each interrupt message matching its outcome. A fake front end can check the order of the calls it receives.